The host test that starts the program through a symbolic link fails where this process cannot create symlinks, such as Windows without the privilege or developer mode, and Wine. Instead of failing, it should skip and say why, so the suite stays green there and still runs in full elsewhere.

PluginLoading.DefaultLibraryIsFoundNextToTheProgramEvenThroughALink makes a temporary directory named after currentProcessId() and starts the program through a link in it. It assumes symlink creation always works. On Windows this needs a privilege or developer mode, and under Wine it probably never works, so the test errors out at setup and never reaches what it is meant to check. ManifestSearch's ELOOP test has the same problem.

I want one probe in test_support, symlinksUnsupported(), returning an optional reason. Each test then calls GTEST_SKIP() with that reason. I prefer this to scattering platform #ifdefs in the tests, because a Windows box with developer mode can make links and should still run them. So the Windows backend tries to create a directory link in a unique temp directory, removes it all again, and reports the error message. The POSIX backend just returns nullopt. The test file needs to include the support/TestSupport.h header. No behaviour under test changes. What should be pinned down is that the test skips with a clear message where links fail and still runs where they work.